The test where one folder cannot be moved in during a publish builds its starting tree with a hard-to-read condition. It also silently keeps any file a case already laid down, so a case's leftovers can hide the committed and in-the-way content. The set-up should say plainly what each case starts from, so the test checks what it claims.

Today, for each moment, the loop lays the case's `left` tree. It then writes the committed and in-the-way trees, skipping any path that already exists on disk. It also skips everything under "committed/A/" when the case holds "A/a.xml" with the text "new a". Because of the existence check, a case whose `left` tree happens to share a path with `committed` or `inTheWay` keeps its own content. The starting state then depends on overlap instead of on the case's intent. The long inline condition also makes it hard to see which cases are treated specially.

I want to pull the "A was swapped" test into a named flag, `aSwapped`, computed once per case, and drop the existence check. Then the committed and in-the-way files always land, except under "committed/A/" when A's new file is in place. Using `at` instead of guarding with `contains` means every case must lay "A/a.xml", or the test throws. I believe they all do, but I should confirm that. The test should still require `gf_finishFolderPublish` to throw `PublishPutBack` at each moment, and compare what remains on disk.